Under an address-space limit (ulimit -v or RLIMIT_DATA), a process capped at a few gigabytes cannot reserve the cache's half-gigabyte slot regions. Every block then becomes its own mapping, faulted in page by page, which is several times slower. The cache should keep working under such limits, stay within them, and never crash when the limit is reached.

Today a slot is a fixed 512 MiB stretch of reserved address space, and a region holds 32 of them. Reserved but untouched space still counts against RLIMIT_AS. It also counts against RLIMIT_DATA, because these are writable private mappings. So a worker capped at a few gigabytes is refused its first region and falls back to one mapping per block. I don't want to turn slots off under a limit. Instead I want each slot smaller, so that a region of 32 fits inside a budget. That budget is half of what the limit leaves past what the process has already mapped, shared across all caches. The other half stays free for blocks that are mappings of their own. The header comment should say this, for example 16 MiB slots under a 2 GB limit. Counts also gains slotBytes, because slot size is no longer a compile-time constant.

The fixed kRegionBytes, built from kSlotBytes, has to go, and anything else that uses kSlotBytes needs a look. A test has to run in a forked child that lowers RLIMIT_AS to what is mapped plus 1 GiB. It checks that the slot is at least 2 MiB and that 32 slots fit in half the headroom. It checks that a block grows in place up to half a slot. Finally, it keeps allocating 64 MiB blocks until one returns null, and that must happen without a crash. Sanitizer builds are skipped, because their shadow memory also counts as address space.